Removing many elements at once from a keyed collection (for example, unticking a node that takes off many marks) throws away the key look-up table. The next lookup by key then has to rebuild it. The table should stay valid and in step with the new order after a bulk removal, without hashing every key again.

Today RemoveWhere judges every element first, compacts the ordered vector in one pass, and then calls Positions.clear(). That discards the whole look-up table, so the next lookup probably rebuilds it by hashing every key. The other option is to Erase each gone slot and CloseUp after each one, but that renumbers the table once per removal. So I'll have RemoveWhere build a vector of the new 1-based position of each element, with 0 for one that goes, and pass it to a new KeyPositions::Renumber. Renumber swaps out the slot array and keeps the same size. For each occupied slot it reads the low 32 bits as the old position. It drops the slot if the new position is 0, and otherwise re-places it with the same high bits and the new position. Backward-shift deletion of many slots would be slow, and placing the kept slots afresh keeps the probe runs intact.

The edge cases: when nothing goes, RemoveWhere returns early. When the table was never built, Renumber is skipped behind HasSlots(). count_ has to be recounted. Tests should check that after thinning, each kept key, asked in another letter case, names the element at its new position, and that a removal by key takes exactly that element. No removed key should be found, and a removed key should be addable again at the end.